When an image records its build time in UTC, the check wrongly assumes a fixed build time while making its plan. This can break the check of images that were built by the clock on a machine set to UTC. The plan should be made as a clock build, and the image's Rock Ridge attributes should settle whether the time was fixed.

Today AdoptRecordedBuildTime treats a nonzero offset as a clock build: it copies the time into settings.buildTime and the UDF timestamp. A zero offset is handled differently. It calls builder.FixBuildTime and sets ambiguous. A fixed time does more than set the time, though. It changes the folder's attributes in the plan: owner 0 and fixed permissions, and now also times clamped to the build time. So a UTC clock build gets planned with the wrong folder metadata, and the check fails before anything can settle the question. My fix is to plan every recorded time the way a clock build is planned, and to leave ambiguous equal to offsetMinutes == 0.

The decision then moves into CheckImage. While whether the time was fixed is still unknown, the Rock Ridge tree is checked first, because its PX and TF records show whether the fixed rules apply. The ISO, Joliet and UDF trees follow. I still need to look at how fixedKnown is set from the Rock Ridge result. Tests should cover a UTC clock build and a UTC fixed build, both checked cleanly, and an offset build that is never marked ambiguous.